Redrawing in the curses terminal console is slow. A full-screen repaint, a scroll, or a write of a wide region hands every cell to curses one at a time, each with its own look lookup and its own positioned call. On a large window this makes scrolling and full redraws visibly sluggish and costs far more CPU than the content warrants. Most of a typical page is plain narrow characters sharing a few looks, so those paths should send whole stretches of a row at once. What appears on screen must stay exactly the same, including wide characters, combining marks and underlines.

Right now `redrawAll`, both branches of `copyCells`, and the tail of `writeCells` each run a nested loop over columns and call `drawCell` for every cell. `drawCell` looks up the cell's look with `lookOf`, builds a `cchar_t`, and calls `mvwadd_wch` at that one position. So a full repaint costs a cursor move, a look lookup and a `setcchar` for every cell on the screen, even though neighbouring cells nearly always share attributes and hold plain characters. That per-cell overhead is where the time goes.

My plan is a row-oriented helper, `drawCells(row, firstColumn, lastColumn)`, that gathers consecutive simple cells into a `cchar_t` buffer and writes them with a single `mvwadd_wchnstr`. A cell counts as simple when it is not a `Cell::WideRight` half, has no combining mark (`marks[0] == 0`), and is one column wide. For the width I take the cheap route first: any code below 0x80, or any character when `m_utf8` is off, is treated as narrow; otherwise I ask `cellWidth`. Any other cell ends the current run, is flushed, and goes through `drawCell` as before. Keeping `drawCell` for the hard cases means the wide-character and mark handling stays exactly as it is, rather than being duplicated in two places.

I could extend the existing loops to batch in place, but there are four call sites, so one helper that takes a row and a column range is cleaner. I also want to avoid calling `setcchar` for each cell. I build one template `cchar_t` per look, made from a space with the look's attrs and pair, plus `A_UNDERLINE` when the cell is underlined. I cache it by a key of `attr | (underlined ? 0x100 : 0)`, then copy the template and overwrite `chars[0]` with the character. This assumes `attr` fits in 8 bits, and the `std::uint8_t` parameter of `lookOf` supports that. Writing straight into `chars` relies on ncurses' `cchar_t` layout. That is acceptable here, but it is worth noting.

Edge cases. The helper clamps itself: it returns if the row is below 1 or beyond either `m_height` or `getmaxy(stdscr)`, caps `lastColumn` by `m_width` and `getmaxx(stdscr)`, and raises `firstColumn` to 1. That lets `writeCells` simply pass `left - 1` and `right + 1` without its old min/max on the columns. `copyCells` uses its repaint path when the window is smaller than the model, so the helper must tolerate that, and the clamping covers it. The buffer holds 512 cells. When a run reaches that size I flush it and start a new one at the current column, so very wide terminals still work. `runStart` has to be set whenever a fresh run begins after a flush, including after a non-narrow cell. The underline attribute has to go into the cache key, or an underlined cell would pick up a non-underlined template.

Callers: `redrawAll`, both loops in `copyCells`, and `writeCells` switch to `drawCells`. The row clamping in `writeCells` stays where it is. `drawCell` remains for single cells and as the fallback inside the helper. The header needs the new private declaration next to `drawCell`.

For tests, the screen content after a redraw should match, cell for cell, what per-cell drawing produced. That includes rows that mix ASCII, a wide character with its `WideRight` half, a base character carrying combining marks, underlined and non-underlined cells sharing one attr, and attribute changes in the middle of a run. Further cases: rows wider than 512 columns; a window narrower or shorter than the model; and writes at column 1 or at the last column, where `left - 1` or `right + 1` fall off the edge.